The generator program can check a puzzle library, but it cannot tell us how hard the puzzles in a file are or how one of them gets solved. To see a level or a solving path we have to open the game and paste puzzles in one at a time. That is too slow for tuning a library of thousands of lines. I want two command-line modes, `--grade FILE` and `--explain TEXT`. Grade should give one line per puzzle line with its level, score and hardest technique, and a summary of levels against givens. It should exit nonzero when any line is faulty. Explain should print a puzzle's solving path, one sentence per line, for any text that Paste accepts. Neither mode generates anything.

Today main parses the options, prints help or the version, and hands `--check` to CheckLibrary. Everything else falls through to generation, behind the InterruptWatcher and the worker threads. The grading and explaining code already exists for the game: GradePuzzleLine, ExplainPuzzle, LevelTable, FindLineFault and ReadPuzzleText. The program just never reaches it. So the need is mostly wiring. I add two functions next to CheckLibrary and dispatch to them right after the `--check` branch. Both return before the signal-blocking InterruptWatcher is set up, because they start no workers and must not be tangled with generation.

GradeFile reads the file line by line and numbers the lines from 1. It strips a trailing '\r' so that files with CRLF endings grade the same. Each line first goes through FindLineFault, which also reports the number of givens. A faulty line goes to stderr with the file name, line number and reason, is counted, and is skipped. It does not stop the run, so one bad line doesn't hide the grades of the rest. A good line prints number, level name, score and hardest technique, tab-separated, to stdout, and its givens and level go into the table. I thought about reusing CheckLibrary's reporting. But check judges the whole file as a library, and grading has to go on past faults, so a separate loop is cleaner. I keep the table and the fault messages on stderr so stdout stays a clean, machine-readable list, and I flush stdout before writing the table. The exit status is kStatusFailed if the file can't be opened or any line was faulty, and 0 otherwise. The summary line uses "line" or "lines" depending on the count.

ExplainText reads the text with ReadPuzzleText. On any fault other than None it prints the message and fails. Otherwise it prints each sentence from ExplainPuzzle on its own line.

The options struct needs `Grade` as a path and `Explain` as a string. The parser has to accept both with values, refuse an empty file name for `--grade`, take explain text verbatim (spaces, dots, "="), and refuse any two of check, grade and explain together or any of them with the generating options. The usage text must name both. Tests should pin the parse errors, and for the program itself: graded lines on stdout exactly, the damaged line reported on stderr, and exit status 1 when a faulty line is present. To keep the two streams apart, the test harness needs a way to send stderr somewhere separate.